When a table's NUMBER column is compared with an arithmetic expression, for example t.id = c.id + 2, the whole comparison is wrapped in one exact-arithmetic call. SQLite then cannot use the column's index. Such comparisons should use the index and still give exactly the same result as the exact comparison.

Today a comparison where one side is numeric becomes ORA_ARITH('... c', l, r) compared with 0. Both sides go into the tree, so a plain indexed NUMBER column is hidden inside a function call and SQLite has to scan. I want the column to stay bare and the other side to become a key that SQLite compares with the column natively. To do that, call() gains a new store form: a last instruction "K=", "K<" or "K>" for any root, not only an operation. The function side has to produce a key that gives the exact result. For < and >= that is one key ('<'), and for > and <= the other ('>'), mirrored when the column is on the right. <> and != get no key, because no index serves them.

Only a bare table column qualifies. It must not be a view's column, a bound parameter, a parenthesised expression or something already numeric. A view holds whatever its query produces, not stored NUMBERs. Dates must be refused. The header comment on call() needs to describe the key form. A test should join a table with an index against expressions, with values on both sides of 2^53 and 2^63, tiny offsets, binds and NULL. It should check every operator, with the column on either side, against the count given by writing the column as k.x + 0.